The check cases for the impedance-meter comparison cover resistors only up to 47 ohm. The report therefore never shows how the Dravik reading drifts at high resistances. Resistors of 1 kOhm and 10 kOhm should be added so that both sweeps and the divisor table expose this behaviour.

CheckCases currently returns a list that ends with the 1 Ohm + 100 nF case. Its pure-resistor cases stop at 47 Ohm and 1 Ohm, and every case is built from a circuit entry of R, L, C, a fourth value of 10, and false. The report is being extended with a written explanation saying that Dravik's empty analysis point 1 drags R towards 0 at 1 kOhm and above. It is also getting a table, under the divisor section, comparing R bias at Period - 1 and Period for every case whose Main is TQuantity::R. Neither has anything to show unless such resistors are among the cases.

I will append "1 kOhm" and "10 kOhm" as pure-R cases, with R set to 1e3 and 1e4 and the other fields following the existing resistor entries. Because they are ordinary entries, the sweeps, the NoiseOnlyBox tables and the new divisor table all pick them up with no special handling. The explanatory text quotes -3 % at 1 kOhm and -100 % at 10 kOhm. A regenerated report should be checked to confirm that it produces roughly those biases under divisor 1024, and that the R bias stays small under 1023.